Today every reply body must sit whole in memory before the connection starts sending it. A picture is sent from one copy shared by the replies that send it at the same time. For large pictures and slow clients, that holds a lot of memory for a long time. The reply path should instead take the body a piece at a time, as the client takes each piece. A small body should still come from a shared copy, without a detour. A body that cannot produce the rest of itself should end the connection cleanly, and not hang or send a corrupt reply.

The connection's `write` takes an `HttpReply` whose `body` is a contiguous buffer. It sets the content length from `reply_.body.size()`, or uses chunking when the delivery calls for it and the request is not HEAD. Then `writePiece` points a `buffer_body` at `reply_.body.data() + sent_` for the length `nextPiece` allows. After each write, `pieceWritten` either pauses per `pauseBetweenPieces` or goes on to the next piece. Pacing and the per-piece `kWriteWait` deadline already exist. What does not exist is any way to avoid holding the full body: the pointer arithmetic assumes the bytes are all there.

So I change the body into a shared object that knows its size and hands out pieces. It has a cheap path, `pieceAtOnce(offset, most)`, which returns a piece when the bytes are already at hand, as for a small body held in a shared copy. It also has a possibly slow `piece(offset, most)`, which may read storage and may throw. The slow call cannot run on the connection's thread, because that thread serves other connections, so it goes to `host_.work`. The result comes back through `onLoop`. I split the old `writePiece` in two. `readPiece` works out how much may go next and obtains the bytes. `writePiece(BodyPiece)` fills the `buffer_body` and writes. `write` and both continuations in `pieceWritten` now go through `readPiece`. The worker lambda captures `reply_.body` by shared pointer, so the body outlives a reply being replaced, and it captures `self` to keep the connection alive.

I cache `bodySize_` once in `write`, taking 0 when there is no body. The size sets the content length before any bytes are read, and the remaining count is computed from it on every step. When `nextPiece` allows nothing, because the request is HEAD or the body is empty, I skip the body entirely and call `writePiece` with an empty piece. That still drives the serializer to emit the headers and finish, so HEAD keeps its content length and sends no body.

I won't trust the body object blindly. A piece larger than what is left, or an empty piece while bytes remain, would desynchronize the declared length or loop forever. So `writePiece` throws `std::logic_error` in those cases, and that falls to the connection's existing failure handling. A short piece is fine: `more` stays true and the next round asks for the rest. If `piece` throws on the worker, the headers and part of the body may already be out, so there is no honest way to answer with an error status. I call `end()` on the loop and drop the connection, and the client sees a truncated reply rather than a wrong one.

Other code has to change with this. `HttpReply::body` needs its new shared type, along with a `BodyPiece` that has `data()`, `size()` and `empty()` over `std::uint8_t`. Whatever builds replies needs updating, including the picture path that now streams. I should check that `host_.work` and `onLoop` behave as I assume from this thread. The comment on `kWriteWait` should say it is per piece taken, and the overview comment about pictures changes to match.

Tests should pin down several things. A HEAD reply carries the body's length and no bytes. An empty body completes. A body served only by the slow path arrives byte for byte, both chunked and with a content length. A body that returns short pieces still completes. A body that throws partway closes the connection after a partial send. A body that returns an oversized piece is treated as a failure, not sent.